The panel test suite has become long and repetitive. The same open/enabled/animating checks are spelled out three lines at a time for every state. Several tiny tests each replay the same setup for a single assertion, and some checks stray from the open/close behaviour into sizing, culling and the default ease. The suite should read as a compact description of how a panel moves through its states, with each scenario covered once and the expectations stated as clearly as possible. Other engine test files are being tightened in the same way.

Right now the panel fixture has a construction test that asserts the panel starts closed, disabled and not animating. It also asserts that it is never culled, that it takes its 120 by 40 size from the content, that a content-less panel reports zero width, and that the close and open effects are preloaded in that order. The state-table test then checks IsOpen, IsEnabled and IsAnimating one by one after each step, with comment lines naming the state. Separate tests cover closing an already closed panel, an immediate open during a close, reopening an open panel, equal open and closed values, and the default elastic ease landing exactly on 1.

The problem is not a bug but the shape of the file. The state table is really a tuple of three booleans per phase, and writing it as twelve separate expectations hides that. I will add a small lambda that returns the three flags as a std::array<bool, 3> and compare it with the expected triple for opening, open, closing and closed. I will keep the phase name as a trailing comment. That needs the <array> include. I also want to note on the final Played() check that it is empty because both calls asked for no sound, since otherwise the assertion looks arbitrary.

Next I fold the single-purpose tests into the scenarios they continue. Closing an already closed panel is exactly the state the immediate-close test ends in, so I append it there with a comment. I drop the IsOpen line there because the preceding assertions already establish it. Reopening an open panel and an immediate open during a close both start from an immediately opened panel, so I merge them into one test. It first checks that a non-immediate Open on an open panel restarts at 0 and reaches 0.5 after 50 ms, then closes, and then opens immediately and runs out to 1 with the panel open and enabled. The order matters: the reopen half leaves the tween mid-run, and Close2 has to cope with that. That is a slightly stronger scenario than before, not a weaker one.

I am dropping some checks outright: neverCulled, the width and height, the zero width without content, the IsAnimating check inside the delayed-open loop, IsEnabled in the flat-values test, and the whole default elastic ease test. Those are about layout, culling and the ease curve rather than the state machine this file describes. Before I settle on it I still need to look at whether the size and ease-endpoint behaviour is exercised somewhere else, because otherwise this narrows coverage. In the delayed-open test the loop check is redundant with the IsAnimating assertion after the loop, since animation only ends on a later update.

For the equal-values panel I rename the test to say what it shows: it opens without animating. I add a comment that the tween does not play because there is nothing to run.

What the tests must still pin down after this is the full four-phase flag triple, content updates only while open, the preload order of the two effects, the close sound on an immediate close, an instant finish when closing a closed panel, a restart from the closed value on reopen, and an immediate open winning over a close in progress. I keep the elastic endpoint question as something to confirm elsewhere rather than assume.